When a layout file has a name outside ASCII, such as "été.txt", the key test's report should still get it right. The Save dialog's proposed report name should be built from the layout's real name, and the report's header should name the layout as the file system has it. Today only plain ASCII names are exercised, so a garbled accented name could go unnoticed. Users with non-English file names would then get a mangled proposal or a report that points at the wrong file. The key test view's test should guard both.

The test for the report dialog works with a layout called "shop.txt". It stores its path in the document's std::string filePath and checks that the proposed report name is "shop-key-test.txt". For the saved report it checks only that the file starts with "Key test\n". With an ASCII name, every way of turning bytes into a QString gives the same answer. So a mix-up between the file system's encoding and UTF-8, in the proposal or in the header, passes unseen. The header's Layout line is also never checked.

I want the test to hold a path the way the program holds one. I build "été.txt" in the temporary folder and store QFile::encodeName of it in doc.filePath, because that is how a path read from the file system probably lands in that std::string. I then set the report header from that same filePath, as the Tools menu does, so the Layout line has something real to show. The proposal must decode back to "été-key-test.txt" in the same folder. The report must start with "Key test\nLayout: " followed by the layout path in UTF-8 and a newline. I print the report on failure so a wrong byte is visible. The other checks stay: the dialog holds the keyboard, and nothing typed into it reaches the test's lines. One caveat: on a UTF-8 locale, encodeName and toUtf8 give the same bytes. That case still pins the user-visible result, which is what matters.

The shared test helpers (KeyTestLayout.h, MainWindowFixture.h, ProgrammingTestSupport.h) now live under a testing/ folder. This file's includes have to follow them, as the other window tests' includes do. The recovery test also moves to an accented name, so the recovery question and this report agree on how such a name looks.